Unconfirmed edits in the pin-description table are lost without warning. Pressing another table's button, pressing the same table's button again, starting a new project, or closing the window throws away what was typed but not confirmed with OK. The user should always be asked to apply or discard these edits, or to keep editing. The new-project dialog should also block the window behind it, so nothing can change while it is open.

Today `MainWindow::launch` calls `configureDialog->launch(type, project)` whenever a project is open. That rebuilds the table from the model and wipes any typed values, even when the requested table is the one already on show. `maybeSave` only looks at the model's modified flag, which does not include the table's uncommitted state, so starting a new project drops those edits too. The dialog gets a `mayLeave()` check (apply, discard or cancel) and a `hasUnconfirmedEdits()` query.

In `launch`, if the same type is already visible, I just raise and activate the dialog so the typed values stay. Otherwise I ask `mayLeave()` and stop if it returns false. Applying can fail when a value is refused, and then the dialog stays open; `mayLeave` already reports that case as false.

For project commands, I wire a `tableMayLeave` callback into the view so `maybeSave` asks about the table before the save question. A callback avoids having `ProjectCommands` know about the dialog. On close, `maybeSave` has probably already asked, so I hide the dialog instead of calling `close()`. The dialog now overrides `reject()`, and `close()` would likely go through it and ask a second time.

I parent the new-project dialog to the main window with its existing flags and make it window-modal.

The test should cover three things. First, a Cancel answer keeps the DI edit and the DI table, and Apply then moves to DO with the DI information changed in the project data. Second, pressing the same table's button keeps the edit and asks nothing. Third, a new project asks first, and the new-project dialog is window-modal.